The devhost end-to-end tests do not yet cover three behaviours that matter on a real site. The first is an answer that arrives after its request has timed out, whether alone or in the same segment as the next answer. Such an answer must never be taken as the reply to a later request and mix rounds in the history file. The second is SIGINT or SIGTERM mid-run. The run should end promptly with exit status 130 or 143, with the last point object and the summary written. The third is a device link that drops and comes back. Later rounds should reopen it.

Today `devhostAlone` builds the devhost command line and runs it to completion in one step. `overTcp` rebuilds the same program prefix itself before adding `--tcp`. Neither helper can start devhost in the background. The one background helper, `BackgroundProcess::stop()`, always sends SIGTERM and returns nothing, so a test cannot send SIGINT or read the exit status. I am changing that helper alongside. It will take a signal, wait with a SIGKILL fallback and return the status. A free `WaitUntil` poller will serve conditions that are not about the output text.

I am splitting out `devhostCommand` so that the synchronous runner and `BackgroundProcess` share one way of building the command line. `overTcp` will become "prepend `--tcp` and delegate". That is simpler than giving the runner an asynchronous mode. I am also adding a `records` helper that counts whole records in a history file, since several waits poll on it.

For late answers I am putting the new `FaultProxy` between devhost and the simulator. It alters only answer 4 of round 1. In one case it sends that answer together with the next one. In the other it holds it back 2.5 s, and that case runs three rounds, not two. In both cases:
- The exit status must be 3.
- Round 1 must read "unfinished after 4 of 63 answers: Connection timed out", and every other "round" line must also end in that reason.
- The history must hold whole records only, matching the "rounds completed" count.
- Each record must equal one of the rounds the deterministic model produces.

That last check is the real point. A stale answer that shifted every later reply would yield registers drawn from two rounds, and a simple count of records would not catch it.

For stop signals, standard output goes to a file rather than a terminal, so I am relying on devhost flushing each line. The simulator stops answering from block 10 of round 2. I am covering four moments:
- SIGINT over TCP while an answer is awaited.
- SIGTERM over RTU at the same moment, skipped without socat.
- SIGTERM in a 1000 s pause.
- SIGINT in the pause after an unfinished round 2.

The waiting cases trigger when the simulator has served 63 + 11 requests. Those cases must say "interrupted" rather than time out. The last case triggers only once its "Connection timed out" line is already in the file. Every case must show:
- "rounds completed: 1 of 100" and a "points: " line.
- Exactly one history record.
- A points.json of 7830 entries with `1组设备-SOC` at 87.0.

The 1000 s pause case proves the pause is cut short, because `stop` would otherwise wait out its timeout.

For the lost link, the device must come back under the same address. Over TCP I keep the port from the first start and pass it again. Over RTU I need socat to make named symlinks for the pty ends, so `PtyPair` will take a `links` pair.

The test runs 100000 rounds at a 0.1 s interval. After the first record it drops the monitor and the line. It then waits for " unfinished after 0 of 63 answers: cannot reopen the link to <address>: ". Next it restarts the device and waits for the record count to grow. SIGINT must then give 130, and register 72 of the newest record must read 87.

Two details in the helpers need care. `BackgroundProcess` should remove stale output files before spawning, so a previous case's output cannot satisfy a wait. The destructor should stop only a process that is still running.